The game keeps two copies of its "main menu shown" and "computer playing" flags, plus a mirror of the game-ended and ball-hold state. Every frame pass has to copy these back and forth between the app and the rules. When a copy is missed, the two sides disagree about whether a game is running. Window commands and tuning reloads also go through stored callbacks that each runner has to wire up by hand. I want one owner for each flag and a direct route for commands and tuning reloads, with no change in behaviour.

Today the game host and the game passes lean on SyncFlagsIn and SyncFlagsOut. SyncFlagsIn pushes the clock into the rules, copies main_menu_shown and computer_playing from AppFlags into Rules and TableFlags, and refreshes the score display's sound pointer. SyncFlagsOut copies main_menu_shown back and mirrors game_ended and ball_hold_time into PlayFlags. StartGame and the end-game command set both copies by hand and then call SyncFlagsOut. PostCommand forwards to a std::function command_handler, and StartGame calls a reload_tuning std::function when it is set. The cause of the trouble is duplicated state. Any path that changes one copy without a sync leaves the frame loop reading stale values.

I'm removing the duplication at the source and not adding more syncs. AppFlags will hold references to the rules' fields: main_menu_shown bound to rules.main_menu_shown, computer_playing bound to rules.table.flags.computer_playing. PlayFlags goes away, and RunFrame reads game_ended and ball_hold_time straight from flow.state. Once that's done, both sync functions can go. StartGame and kCommandEndGame only need to write g.flags, because that is now the rules' storage. The clock push that SyncFlagsIn did still has to happen somewhere, so rules::SetClock moves into ReadTiming, once per frame after frame_time_whole is computed. The score display's sound pointer was being reassigned from world.sound on every pass that called SyncFlagsIn. AttachSound already sets it, so dropping that reassignment is probably fine, but I should check that no other path changes world.sound later.

For commands, there are exactly two behaviours: post to the window's queue, or answer in place via RunGameCommand. A nullable MessageQueue pointer covers both and drops the lambdas in NewGame and OpenMenus. The same goes for tuning. Instead of a closure capturing the Run, the game stores the resource layer and the sound engine. ReloadTuning reloads physics tuning from the pack and, when an engine is attached, copies the pano, volume and speed scales into its tuning. That matches what SetSoundTuning did, though I should confirm the fields line up.

Edge cases to watch. Because of the references, AppFlags must not be copyable, so I'll delete its copy operations. The member order in Game also matters, since rules has to be constructed before flags. PostCommand still records into posted_commands in both paths. With no window queue, commands other than the ones RunGameCommand handles are ignored, just as with the old handler.

Tests should check a few things. Setting g.flags.computer_playing must be visible in rules.table.flags.computer_playing without any sync. An end-game command must leave main_menu_shown set on both sides. Without a window queue, PostCommand must run the command immediately; with one, it must enqueue it. StartGame with a tuning pack and a sound engine must reload tuning and update the engine's scales. Finally, the rules should see the frame's time after ReadTiming.